The File menu can export MusicXML but cannot import it, so scores written by other notation programs in .musicxml, .xml or compressed .mxl cannot be opened. An Import MusicXML… entry should work like Import MIDI. Separately, Open Recent changes the dialog directory even when opening fails.

Today the File menu holds Import MIDI… between the export actions and Exit. It is wired through a member action and a slot that forwards to the session's importMidi. MusicXML import should sit beside it. The session side gets a parallel importMusicXml, and both imports share the same "ask first, choose file, adopt as new unsaved score, report approximations" path. So in this window I only add the action, with the Musi&cXML mnemonic placed right after Import MIDI, plus a null-checked importMusicXml slot. The header needs the accessor and member, and the menu-order test needs the new row.

While here, openRecent calls QDir::setCurrent on the file's folder before openChosen. So answering Cancel to the save question, or picking a file that fails to load, still moves the next dialog's starting directory. A confirmed Open dialog should only move it on success, so I move setCurrent inside the success branch next to rememberDocument. A test should pin down that a cancelled or failed recent open leaves the current directory unchanged.